The remaining-time readout shown while an update downloads is only tested as a pure calculation, never during a real download. Nothing confirms that the client actually emits estimates while bytes arrive, that the first estimate matches the rate seen so far, or that the ticking stops when the user cancels. A timer that keeps firing after a cancelled download would leave the UI showing a countdown for nothing. I want a test that runs a real download against the local test server, watches the timer signal, cancels, and proves the ticks stop.

Today tst_WebUpdateCore covers the estimate only through estimate_data and estimate, which feed numbers into CWebUpdateCore::EstimateRemainingSeconds and compare the result. That pins the formula but says nothing about the downloadTimer signal: whether it fires at all during DownloadUpdate, on which thread the first tick runs, and whether Cancel shuts it down. The recorder helper listens to checks, progress, statuses and teasers, but not to the timer, so nothing in the suite can even observe it.

So the recorder gets one more connection, to downloadTimer, and stores each estimate as a single number of seconds (hours times 3600 plus minutes times 60 plus seconds). Collapsing the three parts keeps the assertions simple and avoids depending on how the client splits the value. For the scenario I reuse the test server's stalling response: a generated body of 1000000 bytes that stalls after 100000. The stall matters. It holds progress at a known tenth indefinitely, so the download is guaranteed to still be running when I cancel. It also makes the first estimate predictable. If the first tick extrapolates the rate from its first three seconds over the whole download, then at most a tenth has arrived, and the estimate is at least 30 seconds.

Timing calls for care. I assert a lower bound of 30, not an exact value, because fewer bytes may have landed by the first tick, which only makes the estimate longer. I wait for the first timer value with a generous 10-second QTRY timeout, and then for progress to reach 10 before cancelling, so the cancel really happens mid-download. After Cancel, exactly one status must arrive, DOWNLOAD_CANCELLED.

The last check is the point of the exercise. I record how many timer values have arrived, wait 3.5 seconds, which should be longer than a tick interval if ticks come every three seconds or so, and require the count to be unchanged. If the timer outlives the cancelled run, this fails. If it turns out the timer keeps running or the first tick is not on the expected thread, the core's download-run handling will need a look as well.